Several generated checks each build the same "name count, name count" summary of their tallies for their closing report, and each copies the loop that does it. This text should be produced once and shared, so every check's report reads the same way and stays consistent when the format changes.

In this check, the closing report walks counts.byEnd and formats each entry as the key, a space and the value into a QStringList. It then joins the list with ", " inside the qInfo call. The same loop appears in other checks over byCommand, byOp and kinds. Two of them even define a local lambda for it. None of this is wrong, but each copy could drift. The shared test support already holds helpers for generated checks, such as inShare, so a single function there taking a QMap<QString, int> is the natural home. The header then needs QMap.

I keep the iteration over the map as it is, so the order stays the key order QMap gives, and an empty map still yields an empty string. Here I replace the list and the join with one QString and pass it straight to qPrintable. The message format string and its other arguments stay untouched. A test can check that an empty map gives "" and that two keys come out sorted and joined with ", ".